When a painter test fails, the only way to inspect its output is the 24-bit BMP that `dump` writes, flattened over a grey checker. Tests should also be able to write a picture as a PNG into the `KW_DUMP_DIR` folder. PNG is easier to view, compare and attach, and it keeps the picture's own pixels rather than a checker blend.

Today `dump` reads `KW_DUMP_DIR` and writes name.bmp, composited over a grey checker, through `WriteBmp24`. That writer only emits B, G and R bytes bottom-up. I want a second helper that reuses the same variable and the same empty-string return convention, but saves a PNG. Rather than hand-writing a PNG encoder next to `WriteBmp24`, I'll go through the project's `PictureFile::cPictureFileFactory`. It picks a writer from the ".png" extension and takes a UTF-16 path, so I build the path with std::filesystem and pass `u16string()`. Using the codec the product ships also means the test exercises real saving code.

For edge cases: an unset or empty variable, or an empty picture, returns an empty string. The folder is created with a non-throwing `create_directories`. I copy the picture and call `SetOpaque` on its full rect so the saved file has no stray alpha. A null writer or a failed Save reports through `ADD_FAILURE` and returns empty. The header declaration and comment must match this behaviour.